When the Zelto server can't be reached, the app shows the user Qt's own English error text, such as a message about a refused connection, a dropped connection or an SSL handshake failure. Our users read Russian, and these technical strings mean nothing to them. Network failures should reach the user as short, plain Russian messages that say what went wrong with the server connection.

At the moment `ApiClient::receive` throws `NetworkError(reply->errorString())` whenever the status attribute is invalid or the error is a transport failure. The user therefore sees Qt's English text. The transport tests only check that this text mentions "refused" or is not empty. I want to map `QNetworkReply::NetworkError` to fixed Russian messages in a static `networkErrorText`, with a catch-all "Ошибка сети" for codes I don't list. Keying on the error enum is better than translating or matching on `errorString()`, because the enum is stable and the English wording is not. I still want Qt's original text for diagnosis, so I log it with `zlog` before throwing. The header has to include `QNetworkReply` instead of forward-declaring it, since the enum now appears in a declaration. `closedText` also gets a Russian message. Installing Qt translations in `main` is a separate touch for Qt's other user-visible strings.

The tests should pin down the exact messages, not just whether text is present. A refused connection should give "Сервер Zelto недоступен: соединение отклонено". An untrusted certificate should give the message about the secure connection, while the server still sees zero requests. A dropped connection should give "Сервер Zelto разорвал соединение". The existing check that this text carries no program-error prefix stays in place.